Every test fixture that needs scratch space builds and cleans its own temporary directory, each in a slightly different way. The CSV command tests do this too, with their own SetUp and TearDown. Scratch directories should be made and removed one shared way across the test suite, so that each fixture stops repeating this code.

Right now CsvCommand::SetUp builds a path under fs::temp_directory_path() from the pid and the current test's name. It removes anything already there, creates the directory, and TearDown calls remove_all. Other fixtures use mkdtemp patterns, testing::TempDir, or hand-built file names, and each handles its own cleanup. I'm moving all of them onto the shared temporary_directory helper in support/scratch.h. Here it becomes a member named scratch with the "eep-csv" prefix, and dir is initialised from scratch.plain_path().

Members are initialised in declaration order, so scratch has to be declared before dir. Otherwise plain_path() would be read from an object that does not exist yet. The helper's destructor takes over cleanup, so SetUp and TearDown can go entirely. path() and the import helper keep building on dir and need no change. The existing CSV tests should still pass as they are. A useful check is that no eep-csv directories are left in the temp directory after the suite runs.